Port discovery can only be exercised through the GUI, so there is no way to script it or to check from a test that the command-line tool finds the same port and logs the same probe sequence as the in-process prober. I want the CLI's find-port command covered by the port discovery tests. It should run against simulated ports only, without touching the system's real serial ports, and report in machine-readable JSON whether a port was found, which one, and the probe log. It should signal failure through its exit code, and print the usual readiness and "could not find" messages on stderr.

The port discovery test already builds fake ports through TestPorts from a list of kinds such as "missing", "sim" and "wrong". It can also turn compact log tokens like "L T0 T1 F1" into the expected probe log lines through expectedLog, with the ports' paths substituted in. These checks only cover the prober in-process. The command-line front end, helixor-cli with its find-port command, has no coverage, so its output format and exit status could drift without anyone noticing.

I want a data-driven test that launches the real binary with QProcess. It finds the binary through the HELIXOR_BINARY_DIR environment variable plus "/cli/helixor-cli", which means the build or ctest setup probably needs to export that variable, and I still need to check that it does. The test passes --no-system-ports so real hardware on the build machine can't interfere, adds --extra once for each simulated path, and asks for --json. Parsing JSON is sturdier than scraping text. It gives me a boolean "found", a "port" string and a "log" array I can compare element by element.

I can reuse expectedLog rather than invent a new expectation format. Its lines carry "\r\n", while the JSON array holds bare strings, so I strip "\r\n" from each expected item. Two rows cover both outcomes. In the first, the sim sits at index 1 after a missing path. In the second, only a wrong device is present, the index is -1, and ports.paths.value(-1) conveniently yields an empty string to match an absent or empty "port". The exit code should be 0 on success and 1 on failure. I allow 20000 ms for the wait, since probing involves real timeouts.

Stderr must still carry the human-facing messages. It should contain kReady either way, and contain the "Could not find Helixor on any available com port. Please" prefix exactly when nothing is found. The CLI itself has to support these flags and the JSON shape. That lives in other files.